The killed-client tests are flaky when the whole suite runs alongside them, especially under sanitizers. The main window sometimes fails to come up connected within the default wait, and when a client process says nothing, the test reports only an empty line. Waits should tolerate slow runs, and a failure should explain what the client process was doing.

Today startWindow first calls waitUntilConnected and then waits, with QTest::qWaitFor's default timeout, until the playback table is enabled and no QMessageBox is the active modal widget. Under load and sanitizers that default is too short. The table being enabled with no message box up already means the window connected, so I drop the separate waitUntilConnected step. I keep that single condition, give it a 60000 ms timeout, and print "the window did not connect" to stderr before returning nullptr, so a null window is no longer silent. Raising the timeout in waitUntilConnected itself is probably a worse fit, since other callers may depend on it.

In startClient, when the client never produces a line, the function returns an empty QByteArray, which tells the reader nothing. I now let the process finish for up to 1000 ms. Then I return a descriptive string with its state, exit code, exit status and the last 2000 bytes of stderr. Callers probably compare this against an expected word, so any non-matching text still fails, and now with detail. A test should pin down both the timeout message and this diagnostic.